The Anexo 24 window closes without a word and drops any figures typed but not yet stored, while the other statement windows ask first whether to store them. Its written-only percentage box also looks different from the shaded computed cells elsewhere. Anexo 24 should behave and look like the other annex windows, so that typed work is not lost without warning.

Two pieces of logic are copied around today. TextBoxAnnex::build locks a Derived box by hand: it disables it and gives the disabled state a shaded Base and the active Text colour. The Anexo 03 RCL box in the fiscal window repeats this using the QMenu palette's Window colour. frmAnexo24 uses neither and makes its "Limite Atingido" box read-only with no focus. The close handling is also local. TextBoxAnnex::closeEvent calls perguntaGravarAoFechar, then grava on Yes, and overrides a refusal when the close is obligatory. frmAnexo24 has no closeEvent at all, so its typed figures are lost. Rather than paste both again, I am moving them into this shared helper file, next to perguntaGravarAoFechar.

trancaCaixa(caixa, trancada) sets enabled to !trancada and applies the palette. The unlocked state matters because the RCL box opens again when no figure comes back. One difference to check is that TextBoxAnnex's derivedBack is replaced by the QMenu window colour. podeFecharDigitado returns true on No, on Yes with a successful grava, or on any obligatory close, so Cancel and a refused save keep the window open. This needs <QApplication>, <QLineEdit> and <functional>. A test should check that an obligatory close goes through even when the save fails, that Cancel keeps the window open, and that unlocking a box makes it editable again.